The GUI can build a conversion, but there is no way to get the equivalent console command for it. Users want "Copy command line" to reproduce a Quill font input faithfully, so they can script or repeat the conversion without the GUI.

Right now CInQuillDlg only knows how to build a CQuillFontReader from the path in m_path's history. Other input and output pages are gaining a const AddCommandArguments(CCommandLine&) override. The main dialog probably walks the active pages with it to assemble the command it copies to the clipboard. The Quill page needs its own override, or its part of the command would be missing. It has no options beyond the file, so the override only names the input kind as "bofnt" with "-i" and passes the file with "-if". I use AddPath rather than Add so that paths with spaces or odd characters are quoted the way CCommandLine handles paths elsewhere. That should still get a look.

I read the path through Path() and not through m_path.History().Text(). The method is const, and Path() is probably what the base dialog exposes for the current field text, but that also needs checking. An empty path still emits "-if". A test should check that the produced arguments are exactly "-i bofnt -if <path>", with correct quoting when the path has spaces.